The baud table in the Image WordAndBaudFields test is one long initializer line that goes past the project's line-length limit. It should be wrapped so the tests follow the formatting style, and the cases it checks must stay exactly the same.

The test builds an array of code-to-rate pairs: 0 to 300, 1 to 600, 2 to 1200, 3 to 2400, 4 to 4800, 5 to 9600, and 255 to 9600. It then loops over them and checks ModbusBaudRate. The whole array sits on one line that is too wide. Other test files are getting the same treatment: the Codes and CheckFileExt case tables are being rewrapped, and a literal in another test is being shortened. So this is probably a formatting pass over the tests in general.

I will split the array after the fourth pair and line the continuation up under the opening brace. I will pad the short pairs so the columns read as a grid, which is what the formatter would do. The pairs, their order and the loop body stay as they are, including the out-of-range code 255 mapping to 9600. Nothing else in the function changes, so the test should pass just as it does now.